The test sources can't be compiled together in one translation unit. Several files define their own file-local helpers under the same generic names. This file's relay-size constant, loopback target struct and local connection pair collide with the proxy test's relay-size constant and with helpers in the QUIC node and echo tests. When these files are merged, the build fails on redefinitions. I want each file's helpers named so they no longer clash, with every test keeping exactly the same behaviour, data sizes and assertions. That way the suite builds either way without anyone tracking hidden name conflicts.

This WebSocket tunnel test defines three file-local helpers with generic names. `kRelayBytes` is 8 << 20 under the address or thread sanitizer and 64 << 20 otherwise. `Target` is a loopback listener that records what it receives, sends a fixed reply and ends its side. `LocalPair` holds the app end and the proxy end of a local TCP connection. `Relay` uses the latter two; the byte-exact relay test uses `kRelayBytes`, and the foreign-handle Forward test uses `LocalPair`. The proxy-over-QUIC test also has a `kRelayBytes`, set to 256 * 1024. The QUIC node and echo tests reuse names such as `Pattern`, `Text`, `StartNode`, `ClientOptions`, `Random` and a packets-per-turn constant.

As long as each file is compiled alone, none of this matters. File-local helpers only collide once several sources share one translation unit, probably through a unity-style build. Anonymous namespaces from different files then merge into one, and two `kRelayBytes` definitions with different values are a hard error. So the cause is naming, not logic.

I could instead wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Excluding them gives up the build speed the merge is meant to bring. Named namespaces would mean qualifying or re-opening scopes throughout the tests. Renaming with a short prefix tied to the file's subject is the smallest edit and reads naturally at each use site. Here that means `kWsRelayBytes`, `WsTarget` and `WsLocalPair`. The other files follow the same scheme: `kProxyRelayBytes`, `NodePattern`, `FillRandom`, `kEchoTransferBytes` and so on. I rename only the names that actually clash across files and leave the rest alone. `Pattern`, `StartNode`, `MakeTunnel`, `Recorder` and `ReadAll` stay in this file. The node test gives up its `Pattern` name and the echo test its `StartNode` name instead, so this file can keep them. Other test files may still define those names too, so I still need to check them.

The edge cases are mechanical but easy to miss. Every reference has to follow the rename: the constructor and destructor names inside `WsTarget`, both `Pattern(kWsRelayBytes, …)` calls, the `local` pair inside `Relay`, and the two-variable declaration `WsLocalPair local, other` in the Forward test. The sanitizer conditional must keep both branches, with the same values, so coverage time under ASan or TSan does not change. Local variable names like `target` and `local` can stay, because they live in function scope. Nothing in the relay logic, the thread handling or the expected error text "invalid stream type" changes.

No new test is needed for behaviour, since nothing behavioural moves. What has to hold is that the existing tests compile both separately and in the combined build, and still pass with identical assertions. In particular, `RelaysBothWaysByteExactAndCounts` should still push the same number of bytes each way and check the same counters. A combined build configuration in CI would pin this down, so a future helper with a generic name fails fast instead of surfacing later.